The XML loader accepts any well-formed end tag as closing the innermost element, so a document like <a><b>1</c></a> loads without complaint, and a value can be closed by a tag with the wrong name. Mismatched end tags should be rejected so that malformed input is not read as structured data.

Today the loader tracks nesting with a plain counter, openElements_. When Parse meets an end tag, it only checks that the name is a valid XML name, that the tag closes, and that the counter is above zero. ReadValue likewise checks only that the end tag after a value has a valid name. Nothing compares the end tag with the element it closes, so a mismatch silently closes the wrong element. A counter cannot hold names, so I am replacing it with a std::vector<std::string> of open element names, innermost last. That needs the <vector> include.

Every use of the counter has to move to the vector: the reset in ProduceFromText becomes clear(), and the zero checks in Parse and AcceptText become empty(). The end-tag branch now compares the tag's name with back() instead of calling IsXmlName. The old call becomes redundant, because an opened name was already checked with IsXmlName. OpenElement and CloseElement probably need to push and pop names, and I still need to check them. ReadValue takes the element's name and compares the end tag against it exactly. Tests should cover a mismatched nested end tag, a mismatched value end tag, and a matching document that still loads.